This test file no longer matches the project's formatting rules. Several statements run wider than the line width now in use: the `setUpBattle` calls in `duel` and in the victory-facts test, and the failure message in the damage-examples test. Two places in the shots-per-fire-call test put a gtest `EXPECT_` check under an `if` with no braces. A format check or a strict build flags these, which adds noise to reviews. Please bring the file in line with the formatter's current output and brace those conditional checks. No test should change what it checks.

The file is a set of fire-resolution tests. In its present form it is laid out for a wider line than the formatter now allows. The `duel` helper passes three unit tuples, a seed and a flag to `setUpBattle` on lines that overflow the limit. The streamed failure message in `DamageExamples` overflows too. `LossOfUnitsSetsTheVictoryFacts` passes five unit tuples on two wide lines. Nothing about behaviour is wrong. The text simply doesn't match what the formatter produces at the narrower width, so any formatting check on this file fails. The other simulation test files have the same problem and are being rewrapped the same way.

I'll let the formatter decide the wrapping rather than choose breaks by hand, so the file stays stable under future runs. For `duel`, that means breaking after the opening parenthesis and putting the arguments on continuation lines. The failure message in `DamageExamples` breaks before `<< c.defence`. The five-tuple initializer in the victory test gets one tuple per line, which also makes the unit set-up easier to scan. I'll avoid hand-tuning any of this, because a hand layout would just be rewritten by the next format pass.

The second issue is the two unbraced `if` statements in `ShotsPerFireCall`: `if (shots > 0) EXPECT_GE(fired, 1);` and the reload check under `shotPending()`. The gtest `EXPECT_` macros probably expand to their own `if`/`else` construct, so compilers such as GCC can warn about an ambiguous `else` there. Adding braces makes the intended nesting explicit and quiets the warning. Wrapping each check in a block doesn't change when it runs. I'll look through the rest of the file and the sibling test files for other bare `if` bodies holding `EXPECT_` or `ASSERT_` macros.

No test logic changes. All tuple values, seeds (77u, 3u), expected counts, the reload value of 16 and the message fields stay the same. The check is that the suite builds without new warnings, every test still passes with identical expectations, and running the formatter over the file afterwards leaves it untouched.